The SIMD path of the in-place inverse-with-threshold kernel (`InvThreshKernel`) does more work per group of four than it needs to. At threshold zero, every group is scanned for zeros, even groups whose reciprocal estimate already proved they hold no zero. Each group also re-decides the threshold mode and whether the block is aligned, though neither changes during a call.

I want the kernel faster on ordinary data. Every output value must stay bit-for-bit the same. The returned "a zero was seen" flag must stay the same for every length and alignment, including the padded head and tail.

Today `InvThreshKernel` builds one lambda, `four`, which tests `zeroPath` on every call and dispatches either to `InvertFourZeroThreshold` or to `InvertFourAboveThreshold`. The zero-threshold version calls `Reciprocal`, which takes the refined `RcpEstimate` result when every lane's `d * rcp` lies strictly between 0.5 and 2, and otherwise divides all four lanes. After that it always runs `CmpEq` against zero and `MoveMask`, then merges in +inf wherever a lane is zero. The block loop also picks `Load` or `LoadU` through ternaries, and `Store` or `StoreU` through an if, on `aligned` inside the loop body. So the common case of ordinary nonzero data pays a zero compare, a movemask, and several loop-invariant decisions for every four elements.

The key observation is that a zero lane can never pass the estimate test. The estimate of 1/0 is infinite, 0 times that is NaN, and both ordered compares on NaN are false. So the zero scan only matters on the division branch. I plan to pull the range test into a small `EstimateHolds` helper that both `Reciprocal` and the zero-threshold path share. The zero-threshold path then inlines the estimate itself. It returns early when the estimate holds, and only on the fallback does it compute `isZero`, OR its mask into `zero`, and select +inf over `Div(1, x)`. The results do not change. A -0.0 lane compares equal to zero and still becomes +inf, as before, and non-zero lanes in a failing group get the true quotient exactly as `Reciprocal` gave them.

For the loop-invariant decisions, I turn the shared loop into a template, `InvertAll`, parameterised on the four-lane functor, and call it once per threshold mode. Each instantiation then has a fixed callable, and the above-threshold instantiation carries no reference to `zero` at all. I split the block loop into an aligned copy and an unaligned copy selected once, rather than choosing per iteration. I considered keeping one lambda and hoisting the `zeroPath` test with an if around two loops. The template avoids duplicating the head, the tail and the partial-group handling, which is the code most likely to drift apart.

The head computation gets simpler too. I compute `head` as the distance to the next 16-byte boundary, which is zero when `p` is already aligned. I only peel when `head > 0` and `p + head` is really aligned; a float pointer off its 4-byte grid never gets there and runs the unaligned loop from index 0. The one case that takes a different branch is a short array with `n < head`. The old code checked `p + min(head, n)` for alignment, found it unaligned and fell through with `i = 0`, so the elements went through the tail. The new code peels `min(head, n)` elements through `partial`. Either way every element goes through a four-lane group padded with ones, and the results are identical. The ones in the padding are ordinary, so they never set a zero bit.

Nothing else needs to change in this file. The non-SIMD `InvThreshKernel` is separate. I also move the `sp_status.h` include into alphabetical order, since the sibling kernels are getting the same tidy-up.

Tests should pin several things. Zeros and negative zeros at every position of arrays of length 0 through a couple of blocks must come back as +inf with the flag set, at each of the four float offsets from a 16-byte boundary, plus one pointer off the 4-byte grid. Arrays shorter than the head distance need coverage. A group mixing one zero with ordinary, subnormal, infinite and NaN values must give bit-exact quotients in its other lanes. At a positive threshold the kernel must return false and match the previous outputs.